A player object is meant to be reused by a window for several views in a row: stop(), then startDecoding() and connectHelper() in either order. After the first stop() this does not work. A decoder started on the stopped player ends at once, and a following connect call swaps the stream buffer out from under it, so later views show no pictures. The sound thread can also be left reading a decoder that has been deleted. Each reused view should decode its own stream, with sound tied to that view's decoder. This needs a test that can run without a sound device.

Today startDecoding() calls disposeAudio() and then disposeDecoder() before it builds a new decoder and, if audio is enabled, a new audio output that reads that decoder's sound queue. Only startDecoding() takes care of that order. Any other path that replaces the decoder through disposeDecoder() can delete it while the audio thread is still running against it. A second problem comes after stop(). The ring is closed then, so a decoder that startDecoding() starts on it ends at once. If connectHelper() runs next, it puts a fresh ring in place, and the decoder that already ended never sees the new data.

For the audio, I will move the disposeAudio() call into disposeDecoder() itself. Then the audio thread is always stopped and joined before the decoder goes, wherever the decoder is replaced, and no caller has to remember the order. For the ring, startDecoding() will reopen it if it is closed before it disposes of and rebuilds the decoder. That makes both call orders work. If startDecoding() comes first, it creates the live ring. If connectHelper() comes first, it has probably already set up a usable ring, and whether reopening then leaves it alone, as the "if closed" intent suggests, still needs a check. I also need to confirm that the connect path keeps an open ring rather than replacing it when the decoder is already running on it.

Testing this needs an audio thread that really runs but needs no device. So I will turn the inline audio construction into a factory. The default factory does what the code does now: it builds the output, calls init(false), logs "Audio output init failed." and returns null on failure. startDecoding() then just starts whatever output it gets back. A test can hand in an output whose loop buffer is reset(false), so the audio thread runs normally and reads the decoder.

The test will use a pair of listening sockets on neighbouring ports to stand in for the helper. It runs six views and alternates which call comes first. For each view it checks hasAudioOutput() and that a decoder exists. It then writes a framed H.264 stream into the current ring, waits for at least six more pictureShown signals, and calls stop(). At the end there must be no player_error signals.